The restore dialog's list of herd backups shows the full file path in its file column. That is long and hard to scan. The column should show just the file name, e.g. "Rebanho 2026-03-02.sqlite", and keep the full location available as a tooltip on that cell.

Right now the third column of each row in the restore list holds the whole path. The test only checks that this text ends with "Cópias do rebanho/Rebanho 2026-03-02.sqlite". In a narrow dialog, the useful part, the file name, gets pushed off or elided, so users can't tell the copies apart at a glance. The date and frequency columns already say when the copy was taken. So column 2 only needs the bare file name, probably taken from QFileInfo::fileName. The full path moves to that cell's tooltip. That way nothing is lost for someone who wants to check where the file lives.

Wherever the dialog builds its items, I need to set text and tooltip separately. I also need to check whether restore reads the path back from column 2's text. If it does, it has to switch to the tooltip or to stored item data. The test should pin down the exact file name in text(2) and that toolTip(2) ends with the backup folder and file name.